When a file type is registered, the argument text is treated as a single argument, even though it is written as Windows command-line text. Quoted forms like `--open "%1"` or `"--title=My file" "%1" -x` then end up wrong in the desktop entry's Exec line. The argument text should be split into arguments the way Windows splits a command line.

Right now `register_file_type` trims `r.arguments` and looks for the first "%1". Everything before it becomes one argument and everything after it becomes another, with any further "%1" dropped. Quotes are never interpreted, so `--open "%1"` keeps its literal quote characters around the field code. A value with spaces inside quotes is also handled wrongly. The header comment even calls the text "one argument", but callers write Windows-style text. I'll add a static splitter next to `desktop_exec_argument` that follows the CommandLineToArgvW rules. Blanks and tabs outside a group separate arguments. Quotes group and are removed. 2n backslashes before a quote give n backslashes and the quote still acts, while 2n+1 give n backslashes and a literal quote. A run of quotes counts on from the group state (1 inside a group), and every third count is a literal one. An unclosed quote runs to the end of the text.

After the split, I handle each argument separately. One without "%1" is quoted as it is. One with "%1" becomes its before-text, `%f`, and its after-text, so `--file=%1` yields `--file=` and `%f`. The existing nasty-string row needs rewriting as quoted Windows text. A separate test should pin the splitter's edge cases: leading and trailing blanks, `""` giving an empty argument, doubled quotes inside a group, backslash parity, and an unterminated quote.